Every score the server receives goes straight onto the world ranking, with nothing to prove it was earned. The ranking should hold only scores proven by their game's run. Older databases, whose scores came before runs were sent, must keep those scores visible but unverified, not ranked and not lost.

The version-one migration test opens an old database and expects its single entry, "Old", to come back from Best, then hides it and checks that Best is empty. Once ranking means verified, that expectation is wrong. A row written before runs existed has no run to replay, so it cannot count as verified. Dropping it would lose data, and ranking it by default would defeat the point. So the store brings such rows up as kUnverified and keeps them out of the ranked list. The store reads them through Unranked, the same view the server serves with the &unranked query.

The test should check four things: the old row survives the migration, it comes back from Unranked, its Status is kUnverified, and SetHidden still removes it from that list. The server tests and the game's online tests need the same shift. A score with no run, set by hand, now has to be looked for on the unranked page, not the ranked table.